Today, starting a command from the list opens the "Lệnh đang chạy" dialog, and that dialog blocks the window until the command ends. Nothing lets a long command keep going while I use the rest of the page. Nothing warns me when I start a command that is already running. Nothing stops me from closing the window while commands are still live. I want to send a running command to the background and keep seeing it in a panel. I want to choose what happens when I start the same command again. And I want closing the window to ask before it stops running commands.

Right now the page screens interface has showRunning, which takes an output tail, a stop callback and an optional link folder, and returns an OpenDialog handle. That is all a command run can show. The dialog carries no command name and has no way to close it while the run continues. The interface also has no notion of several live runs, no duplicate-run question and no hook for closing the window. The page logic above it probably needs all of these to support background runs. I want those needs stated in this interface, not put together out of the existing calls.

I'll add showRunningCommand, which takes a RunningRequest struct rather than a growing list of parameters. The struct holds the output, onStop, linkFolder, the commandName shown under the title, and an optional onBackground. An empty onBackground means there is no "Chạy nền" button. Its default falls back to showRunning, so screens that don't care still work. I'll also add renderRuns, which takes the whole list of PanelRun each time, in start order, with an empty list hiding the panel. A full snapshot is simpler than incremental updates and harder to get out of sync. I'll add askSameCommand returning a SameCommandAnswer, askQuitWithRuns returning a bool, and closeWindow. The two questions default to nullopt, meaning no window to ask in, while askPush has no default and stays pure virtual. This needs the header that declares PanelRun.

Elsewhere, the GTK frame overrides these with a paned layout and a runs panel that is built lazily. It also hooks the window's close so a close with live runs asks the page first. The fake screens record the name, the background callback, the rendered panel, the render count, the questions asked and the window closes. Tests should check that the panel gets rendered after each change and hidden when the list is empty. They should check that "Chạy nền" closes the dialog and keeps the run. Starting a command already running should ask the question. Quitting with live runs should close the window only on true.